The conversion of stored Shift-JIS names and paths into file-system paths exists twice: once in the project-with-resources copy code and once in the moved-resource relinking code. Each has its own private helper. We want a single shared conversion that both places use. That way every lookup of a palette slot's file treats stored text the same, and any fix to the conversion lands everywhere at once.

In this file an anonymous-namespace `PathFromSjis` wraps `SjisToUtf8` into a `std::filesystem::path`. `SourceFile` uses it for the slot's stored path. `CopyProjectWithResources` uses it for the slot's file name and for the path reported in the `FileError` thrown when a slot's file cannot be found. The relinking code has an identical private `FromSjis`. Two copies of the same rule can drift apart, for example if one later gains special handling for bad bytes and the other does not. I am promoting the relinking helper to a public `FileSystemPathOf(std::string_view storedSjis)`, declared in its header with a comment saying the file system speaks UTF-8. Putting it next to the code that already handles stored Shift-JIS paths is less churn than creating a new header.

Here I delete `PathFromSjis` and call `FileSystemPathOf` at the same four spots. The behaviour should be unchanged, because both helpers do exactly `SjisToUtf8` followed by path construction. This file probably already includes that header for relinking, but I need to check. The relinking file needs the new declaration, and its header needs `<string_view>`. A test should pin down that a name containing a 0x5C trail byte, such as "表", converts to the same file name through both the copy and the relink paths. It should also check that the not-found error still reports the stored path, or the name when the path is empty.